Record descriptions for JSON and YAML documents handle only two cases for an unknown key: they fail with "unknown field" or they read and drop it. A repeated key always fails with "duplicate field". Some formats need to hold on to the extra keys and their values so those can be read on their own after the record, for example to carry them through or to treat them as an open-ended section. Others have to accept documents that repeat a key, with the later value winning. Records should be able to opt into both behaviours.

Today `RecordInfo`'s only flags are `refuse_unknown` and `positional`. In `read_mapping`, a key that matches no field is either refused with `key_error(msg::unknown_field(...))` or passed to `c.src.skip()`. A key already marked in `seen` always returns `after_key_error(msg::duplicate_field(...))` before its value is read. Nothing can keep an unknown key's value, and nothing can let a repeated key through.

For repeated keys I'll add `refuse_repeated`, defaulting to true, which `read_repeated_keys()` on `RecordDesc` turns off. When it is off, the field's reader simply runs again, so the later value replaces the earlier one. I need to check that field readers overwrite rather than append, and how `optional` and `defaulted` fields behave on a second read. For unknown keys, a bool is not enough, because the key and its value have to go somewhere typed. So `keep_unknown` becomes a type-erased function on `RecordInfo`. `RecordDesc::keep_unknown(Map R::*member)` builds it: it buffers the value with `c.src.buffer()`, calls `own_strings()` so nothing points into the source text, and pushes an `Entry` with the key as an owned string. `read_mapping` checks this before `refuse_unknown` and wraps the call in `c.tracked(segment, ...)`, so errors raised while buffering still carry the key's path. Keeping is checked first, so it wins over both refusing and skipping. The header's rules comment needs both cases added.

Tests should cover these cases. Unknown keys land in the member in document order with their values intact, and the values stay valid after the source text is gone. A repeated key reads the last value when opted in and still fails with "duplicate field" by default. Refusal and skipping behave as before when neither option is set. The missing-field check after the mapping should be unaffected.